Appending many rows through the bulk appender is slow when the table's primary key has a field that may be empty. For every such row the appender asks the file whether the key is already taken. The usual case is a new master's detail rows, all sharing a first key value that no row held before. That case should stop paying a file lookup per row. Duplicate keys must still be refused with the usual key-violation message, including when other edits or deletes happen between appends.

Today, when a key has an empty field, `keyTaken` binds every key field into `keyTaken_` and steps it for each row before the insert. That check exists because the engine's own constraint probably does not catch duplicates where a key field is NULL. The cost is one indexed query per appended row, which adds up during bulk loads of detail rows.

My approach is to ask once per run whether any row holds the key's first value. I add a `leadTaken_` statement of the form "SELECT 1 … WHERE lead IS ? LIMIT 1". If no row holds it, that value becomes the fresh lead. From then on, every row with that lead must be one this appender wrote itself, so `post` records each such key that has an empty field in `freshKeys_` through `keyOf`, and `keyTaken` answers from that list.

I considered keeping an in-memory set of all appended keys. I prefer this approach, because rows under an already-held lead still go to the file and nothing stale is trusted. To notice outside edits, I compare `sqlite3_total_changes64` through a new `Connection::totalChanges` with `changesSeen_`. `post` refreshes `changesSeen_` after its own insert so that the insert does not invalidate the cache. Whether changes made through other connections could slip past this count still needs a look. A NULL lead skips the shortcut and falls through to the full query. `freshKeys_` is a list searched linearly; that is fine for typical runs.

The header comment on `changes()` also needs tidying so each method keeps its own comment. Tests should pin two cases. First, a key appended, then freed by a delete through the table, then appended again is accepted. Second, a lead fresh to the appender that the table posts in between is then refused with `msg::KeyViolation`.